The string functions (LoadString, StrFormat, StrFormatV, FormatString, ProcessingErrorText) all return plain std::string. Nothing in their signatures tells a caller whether the text is cp1252 or a native path. The two are easy to mix up, and some dialogs and menus decode paths with the local 8-bit codec where they should use UTF-8. The text these functions hand out should carry its cp1252 encoding in its type, so callers cannot confuse it with paths.

Today LoadString returns a const std::string& into the table, or a static empty string when the id is missing. StrFormatV measures with vsnprintf on a va_copy, fills a buffer one byte larger, then trims it. StrFormat, FormatString and ProcessingErrorText all build on these. Only the header comment says the result is cp1252. The paths in the same program are native UTF-8 strings, also std::string, so the compiler can't catch a path passed where message text is expected. The fromLocal8Bit calls on paths elsewhere show how easily that happens.

I'll change the return types to Cp1252String from platform/CodePage.h and include that header in the strings header. Inside, the local variable types change and the logic stays as it is. That still needs Cp1252String to offer the (size, char) constructor, data(), size(), resize() and c_str() that the code uses, and `return {}` when n <= 0 must still work. I'll check those members in CodePage.h. ProcessingErrorText keeps its std::string path parameter, because that argument is a native path, not cp1252.

Everything that receives these results has to follow: FromAnsi should take a Cp1252View, ToAnsi should return Cp1252String, and MessageBox overrides, FailOpen, TervikMessageBox and SelectedCountMessage change with them. Paths should go through FromPath. Tests should check that an unknown id gives an empty string, that formatting with a zero-length result gives an empty string, and that a long formatted result keeps the exact length, with no trailing NUL.